The account-sheet tab and the operating-result tab of the main window open as empty pages today. The account-sheet tab should list the chart's accounts beside the sheet, and the operating-result tab should show the operating result report like the other report tabs do.

Right now TForm1 declares TabSheet10 and TabSheet11 as plain QWidget pointers, and seiten_anlegen fills both with a blank widget from a small leere_seite lambda. Both pages come up blank. TabSheet11 has the same shape as the other report pages, a single fixed-width text view filled by a report function. So I type it as reports::Berichtsseite, hook its show event to a new TabSheet11Show that reads berichtsdaten() and runs reports::betriebsergebnis, and mirror TabSheet6Show.

TabSheet10 needs its own page type, KontenblattSeite, because it holds a splitter with the sheet memo and the account list. A forward declaration in the header is enough. To share the memo setup with it, I split Berichtsseite into a free berichtsansicht and a free fuelle. A test should check that TabSheet11 shows the report on show and that any returned message still reaches the dialog.